Tests that run the program under a limit on address space handle the reasons a limit cannot work inconsistently. Wine fails the run outright, while sanitized builds are skipped by hand, using two different macros, in only some tests. Other such tests have no guard. Every such test should skip cleanly, with a clear reason, wherever the limit cannot be honoured.

Right now runTessaloom raises ADD_FAILURE when addressSpaceLimit is set and windowsExecutable() is true. The message tells the author to use TESSALOOM_SKIP_FOR_WINDOWS. Sanitized builds are a different story. One test checks TESSALOOM_E2E_SANITIZED and another checks __SANITIZE_ADDRESS__, each with its own skip message, and the diff and strings tests that load a huge sparse file under a limit check neither. The underlying cause is the same in both cases: Wine and AddressSanitizer reserve far more address space than the limit leaves. So I want a single function that returns the reason, or an empty string when a limit is testable. Under TESSALOOM_E2E_SANITIZED it gives the sanitizer reason, and otherwise the Wine reason for a Windows executable.

runTessaloom keeps failing loudly rather than skipping silently, so a test that forgets the guard gets noticed. Its message now points at a new skip macro built on the same function, which means the skip reason and the failure reason cannot drift apart. The macro goes at the top of every test that sets a limit, and the RunOptions comment gets updated to match. One gap remains: a sanitized Windows build reports only the sanitizer reason. That is acceptable because either reason alone is enough to skip.